In Unicode mode, the PDF draws every text in Liberation Sans and Liberation Sans Bold. Any character that either face lacks is swapped for "?" before drawing. Members whose names use scripts outside those fonts get a roster with question marks where their names should be, so the book is wrong for them.

Such characters should print in a second, fallback font, mixed into the same line as the regular text. Texts the main fonts already cover must look exactly as they do now, and Windows-1252 documents must not change. Characters nothing can draw should still fall back to "?".

Today this file does all the font work itself. `get_fonts` picks Helvetica and Helvetica-Bold for Windows-1252 documents. For Unicode it switches libharu to UTF encodings, loads the two Liberation Sans TrueType files, keeps their font definitions in `unicode_glyphs`, and rewrites each font's ToUnicode stream with `correct_to_unicode`. That rewrite exists because libharu 2.3.0 writes a CMap that poppler rejects. The same file also holds the other font helpers: `font_files_present` checks that the files open, `fonts_print` asks whether both faces have a glyph, and `font_bytes` turns UTF-8 into the bytes a font draws.

`fonts_print` is the heart of the problem. Every code point must be in both Liberation faces, or `replace_in` turns it into "?". The test is all or nothing per face, and each text is drawn with exactly one `HPDF_Font`. There is nowhere to send a character the main face lacks.

I want text drawn as runs, switching to a fallback font where the main face has no glyph. That makes font loading and glyph lookup bigger than this document file should hold, so I'm moving them into their own module under `pdf/fonts.h`. `PdfFonts` comes from there now, and a text is measured with a `TextFont` that can carry a `fallback`. `get_fonts` keeps only the encoder setup and hands the loading to `load_fonts(pdf->document, unicode)`. The CMap fix, the file check, `fonts_print` and `font_bytes` all leave this file along with their header declarations. `unicode_glyphs` goes from `PdfDocument` too.

I considered replacing Liberation Sans with one large font. It would change every width the layout depends on, and the existing comment values Liberation because it moves no text relative to Helvetica. Runs keep every text the main fonts cover exactly as it is today.

Several things need care. `text_width` should keep its single-call path when there is no fallback, so Windows-1252 and common texts cost the same as now, and the ASCII no-copy shortcut in `font_bytes` should survive the move. The ToUnicode correction must still apply to every embedded CID font, the fallback included, or copying text breaks again. The old check refused code points above 0xFFFF and right-to-left characters, since libharu's codes are 16-bit and right-to-left text would print backwards. I need to confirm `font_prints` still refuses them, so they still become "?" rather than going to the fallback. `PdfFonts fonts;` now has no initializer here, so I must check that the struct defaults its members to null. The check that the font files open has to cover the fallback file too, probably only when it is needed.

Callers change as well. `replace_in` asks `font_prints` of the regular and bold fonts separately. A new `texts_need_fallback` walks titles, subtitles and member texts through a shared `all_texts` helper to decide whether the fallback is worth loading. `texts_fit_windows_1252` reuses that helper. The width and fitting code take a `TextFont` and sum widths run by run through `font_runs`. Drawing code elsewhere probably needs the same treatment; that still needs a look.

Tests should pin down four things. A Latin-only document must produce the same widths, layout and font list as before, with no fallback embedded. A name mixing Latin and a script only the fallback covers must be measured as the sum of its runs and extract as the right text. Code points above 0xFFFF and right-to-left characters must still come out as "?". Cutting with an ellipsis must split only at whole characters across a run boundary.